When the forwarder can't deliver a SiDS POST, nothing durable records it. A refusal raises a signal, and a transient failure only updates the last problem text, which the next event overwrites. Someone looking at a station later can't tell when frames were refused or how often sending failed. Each refusal and each failed attempt that will be retried should be appended as one line, with a UTC timestamp, to a log file. By default that file lives in the data folder. Callers can point it somewhere else.

Right now Answered sorts every reply into one of four outcomes. Code 0 is a network error, and the engine's Failed is given the reply's error string. Codes 200–299 mean success. Codes of 500 and above are Failed with "HTTP <code>" plus the shortened answer. Everything else goes to Refused, and Refused(LastRefusal()) is emitted. Only LastProblem and LastRefusal keep any trace, and each holds just the latest message, so the history is lost. I want one persistent line per event. Successes stay unlogged, so the log only shows trouble.

I'll add a Log helper. It resolves the path from a new logFile option, and when that is empty it uses kLogName in the data folder, the same way the dry-run log is placed. It creates the parent directory, appends "<yyyy-MM-dd HH:mm:ss> UTC <line>\n", and silently gives up if the file won't open. A failure to log must never affect forwarding. I open and close the file for every line instead of keeping a handle. Events are rare, and this keeps the file readable while the program runs. I log after the engine call so that LastProblem and LastRefusal already hold the current text: "not sent, will retry: " for both retry branches, "refused: " for the refusal branch. The header needs the constant and the option.

The tests need to pin down a few things. A refusal produces exactly one line, ending in " UTC refused: " followed by the refusal text. In the retry test, the "will retry" count is at least one and at most the number of requests minus one. Qt may silently resend once on a dropped connection, so an exact count would be flaky.